`pegelwart --check` behaves differently from the window in several small ways, and an engine that runs it can be misled.

- When the output file cannot be written, the fallback message is built by hand. It can carry line breaks from the file name.
- A path that is not an ordinary file is simply replaced.
- The limit is read without the hint the window gives when the text probably means something else.
- Password-file problems are not reported.
- `PEGELWART_PASSWORD` is only read, never taken.

Hints and warnings should reach the user without disturbing the one-line status that monitoring engines parse first.

Today `readAccount` is const. It reads a password file with a bare `QFile`, chops trailing line ends, and otherwise falls back to `qEnvironmentVariable("PEGELWART_PASSWORD")`. `start` turns the limit text into megabytes and rejects it only when `!(m_limitMB > 0)`. `finish` writes the result through a `QSaveFile`. If that fails, it prints a hand-assembled "TRAFFIC UNKNOWN - Ausgabedatei … lässt sich nicht schreiben" line with the raw output path inside it. Nothing in the check has a way to say something besides the result itself.

That last gap is the root of most of the problem. The window already knows how to warn about a limit that was probably typed wrong, and a password file can deserve a warning too. The headless run simply has no channel for either. I am adding `m_notes`, a list that collects hints during the run. `finish` prints them to stderr after the result, each passed through `pluginTextLine` so that a stray control character cannot split a note across lines. Putting them after the result, and on stderr, means an engine that merges both streams still sees the status first. I will say exactly that in the class comment in the header.

For the account, I move password-file reading into the shared password-source code. It returns the password, an error, or a warning; the warning becomes a note. The environment password is now taken through `takeEnvironmentPassword()` rather than just read. I call it first, before any early return, so it is handled the same way on every path, including when the INI file is unreadable. Because the password file's warning is appended to `m_notes`, `readAccount` loses its const, both here and in the header. The password-file path still wins when it is given.

For the limit, I want the same reading the window uses. `limitHint` is called on the raw text before validation, so an invalid limit produces both the UNKNOWN result and the hint explaining it. The positivity test becomes `isUsableLimit`, so that the rule for a usable limit lives in one place instead of a comparison repeated here. What exactly `isUsableLimit` accepts beyond "greater than zero" still needs a look when I wire it in.

For the output file, a plain `QSaveFile` happily replaces whatever sits at the path. I move the write into a helper that returns Written, NotRegularFile or Failed. A small local `outputFileRefusal` maps the two failures to German texts with a "%1" placeholder for the file name. Instead of formatting the line by hand, I build a `failedCheck(CheckStatus::Unknown, …, m_site)` and pass it through `formatPluginOutput`. That way the refusal goes through the same path as every other result and stays one line, whatever the file name contains. The `main` entry point gets the same treatment for invalid arguments, and the fuzzer now checks that such refusals stay one line without a "|". The exit code stays `CheckStatus::Unknown` in both refusal cases.

Tests should pin down several things:
- A directory given as the output file yields the "keine gewöhnliche Datei" refusal on stdout and exit code Unknown.
- An output path with a newline still produces a single status line.
- Notes appear on stderr only, after the result, never on stdout.
- A limit that draws the window's hint also draws it here.
- The environment password is still used when no password file is given.